Every test fixture that drives the card library looks up its exports by hand. Each one holds a row of nullable function-pointer members, resolves them by string name in a setup helper, and asserts they are all non-null. This run-control suite does it for stop, control, mark info, mark time and line count, and the member, flash and mark-flow suites repeat the same pattern at much larger scale. The result is a lot of repeated code that drifts between files. I want tests to call any export straight from the shared host, with the fixtures reduced to what is specific to each suite.

Today RunControlHost derives from qztest::CardHost only to add StageAndResolve. That method calls Stage(0), then fetches QZ_Mark_Stop, QZ_Control, QZ_GetMarkInfo, QZ_GetMarkTime and QZ_GetMarkLineCnt through lib->Get with decltype of the header declarations. It stores them in five members that start as nullptr and asserts all five are non-null. Every test starts with StageAndResolve and then calls Stop(), Control(...), GetMarkInfo(...) and the rest through those members. Nothing in the fixture is specific to run control beyond which names it happens to resolve.

The same thing happens in other suites. MemberHost resolves nine exports, including its own copy of Mark_Stop. FlashHost resolves eight. MarkFlowHost even has a local QZ_GET macro over more than twenty names. Each suite keeps a separate list of member declarations that has to match its lookups. The need is a single typed way to reach an export by its short name from the shared CardHost. The other fixtures are changing to calls such as QZ(Mark_Stop)() and QZ(MarkDotLaserByIO)(...), so that accessor is the one to use here as well.

I considered keeping a thin fixture that fills the members from the shared accessor, but that only moves the repetition somewhere else. I prefer to drop the subclass completely and alias RunControlHost to qztest::CardHost. That keeps the TEST_F names unchanged, so test IDs stay stable. Each test then begins with Stage(0), which is exactly what StageAndResolve did before the lookups.

One thing I lose is the explicit up-front assertion that all five symbols resolve. I am relying on the shared accessor to report a missing export clearly instead of calling through a null pointer. I should check how it behaves on failure. The assertions themselves keep the same meaning. Stop without a job still sends {82, 0, 4} and logs "QZ_Mark_Stop:QZ_Mark_Stop". Control still reads bit 9. Mark info is still a single {85, 0, 0} frame. In NoCardAndNullPointersSendNothing, every call without a card still returns 1 and leaves v at 0xDEAD. After InitCard, null out-pointers still return 2 and nothing is sent. The card-lost loop keeps its ternary between stop and control, now written with the accessor on both branches. Both branches return uint32_t, so the expression stays well typed.

The other suites change in step with this one. MemberHost::Open collapses to OpenWithParaFile, FlashHost drops its manual close-and-reset, and MarkFlowHost loses its macro, its member list and now-unused includes. Those fixtures also rely on the shared accessor working against whichever lib the current test has loaded. That matters most for FlashHost, which reopens with different versions. The accessor must not cache a pointer across a reload, and that still needs a look in CardHost.

No new test is needed for behaviour. The existing cases are what pin it down: frames sent, return codes 0, 1 and 2, untouched out-values, empty message boxes, and the card reopening after a loss. If they all pass with the accessor, the refactor has kept the observable behaviour. A misspelled short name should fail at compile time or fail loudly at lookup, and I would confirm that once by hand.